Every tick that repaints the tile sheet, the whole sheet and all of its mipmap levels are rebuilt on the CPU, and a brand-new GPU texture is created and uploaded to replace the old one. Only a few cells actually change each tick: the grass, the road tiles with their verges, the water and the lava. That makes animated tiles far more expensive than they need to be. The texture should instead be updated in place, only for the repainted cells and at every mip level. The rendered result must stay the same, including when a sheet is freshly loaded.

Right now uploadsheet, once painting has happened, calls sheetwithmipmaps. That copies all of sheet.data into a static buffer, then keeps halving the most recent level into a new level appended on the end. It stops as soon as the cell edge, the width or the height is odd. The resulting chain is wrapped in an Image whose mipmap count is the number of levels. The old texture is unloaded, LoadTextureFromImage makes a new one, and sheetfilter is called again. So every tick costs a full-sheet copy, a full mip chain and a texture allocation, even though the painting only touches a fixed set of cells.

My plan is to keep the chain resident in file-scope state: the buffer plus a table of levels, each recording its start offset, width and height. I also keep a copy of the Texture2D last made from it. When the texture still matches, I regenerate mipmaps only for the repainted cell rectangles and push just those rectangles, at each level, into the existing texture. Because the chain only goes down while a cell's edge halves evenly, a cell rectangle halves exactly at every level, and no texel in any level mixes two cells. That is why per-area regeneration gives the same bytes as a full rebuild.

The obvious alternative is UpdateTextureRec followed by GenTextureMipmaps. I rule it out. The comment on uploadsheet already says the renderer's own mipmap making is unwanted, and raylib only updates level 0. So sendarea goes to GL directly. With the texture already bound, it sets GL_UNPACK_ROW_LENGTH to each level's width so a sub-rectangle can be read from inside the chain, and calls glTexSubImage2D per level. The area is halved in step with the levels. Afterwards I reset the row length to 0 and unbind the texture, so raylib's state assumptions are not disturbed. This needs GL/gl.h included here. Whether that header and these entry points are available on every platform the project builds for still needs a look.

Deciding when an in-place update is valid is the delicate part. texturehaschain requires a non-zero id that equals the chain texture's id, plus matching mipmap count, width, height and format against the current sheet. A newly loaded sheet brings its own single-level texture with a different id, or a sheet of a different size, and either case falls through to remakesheettexture. That path lays the chain out again, builds it from the whole sheet, and uploads it as before. layoutchain only resizes the buffer, so it does not shrink. One risk remains: a freed texture id could be reused by a new texture. The mipmap-count check should catch that, since a fresh sheet texture has one level.

The repainted cells come from repaintedareas. It uses tileX/tileY for grass, sheetcolumn/sheetrow for TILE_WATER and TILE_LAVA, and roadsx/roadsz across ROADCOUNT. The cell size is sheet.width / SHEETCOLUMNS, replacing the old hard-coded shift by 4. If painttextures ever starts painting some other cell, this list has to grow with it, or that cell will go stale on the GPU. I'm making that coupling explicit in the comment on REPAINTEDCELLS. makemipmaps copies level 0 line by line from sheet.data, then averages 2×2 blocks with rounding, exactly like the old halve.

A test should pin down that after several painted ticks, reading back every mip level of the texture gives the same bytes as a full rebuild from the current sheet. It should also check that loading a new sheet, including one of a different size, triggers a full remake rather than a partial update. A third case is a sheet whose cell edge is odd, so the chain has only one level, and the partial path must still work.